The test sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks aren't grouped and ordered consistently, and trailing comments are aligned unevenly. Bring the tests into line with the formatter so a formatting check passes and later diffs stay clean.

In the ProfileText test WithValueKeepsEverythingElse, the expectation for adding a value to a new section "C" is a single line. It holds the long expected string with CRLF line ends, "[B]", "y=2", and the new "[C]" with "z=3", and it runs past the column limit the other tests respect. The behaviour under test is fine. Only the layout is off. I'll break the call after its first argument and put the expected string on a continuation line aligned with the first argument, just after the opening parenthesis. That is where the formatter puts it, and it matches how the neighbouring test files wrap their long EXPECT_EQ calls.

The string literal itself must stay byte-for-byte the same. If any character moved, the test would assert something different. Splitting the literal into concatenated pieces would also be harmless, but it wouldn't match the formatter's output. This is a formatting-only pass, so no test behaviour changes and nothing new needs pinning down. The tests should pass exactly as before.